Closing the window can cut off a project save, or a save of the first-run flags, that the page asked for just before it closed, and leave a half-written file. Shutdown should let pending file writes finish first. It must still not hang forever if the file system stops answering.

Today on_destroy clears the view and window pointers, calls stop_generation when a dispatcher exists, and then gtk_main_quit. File commands are becoming asynchronous. They run one at a time in the order they were called, in a lane of the worker pool, and the dispatcher gains finish_file_work, which blocks until every file command called so far has ended. Nothing in the closing path waits for that lane, so a save still queued or running when the main loop quits can be lost or cut short. I call finish_file_work right after stop_generation, inside the same dispatcher check, because without a dispatcher no file command can have been called.

I bound the wait instead of draining with no limit. A hung network mount would otherwise leave a program running with no window. Ten seconds is far longer than a local disk needs to write a project. I keep it as a named constant, file_work_limit, with a comment saying why it was chosen. The dispatcher test already checks ordering and the drain. This path is mostly about how the pieces are wired, so a test could at most confirm that a save made just before closing ends up complete on disk.